In a hot loop, only Next is stepped in the execution loop's own pass. An assignment whose short way is already kept, such as a running total like N = N + J, still goes through the live table's executor on every round. Loops whose bodies are simple sums therefore pay the full dispatch each time. I want those kept assignments done in the pass as well. A tracer installed in the assignment's place must still see every assignment, and Inter must still stop such a loop when the user answers the interrupt. The tests should pin down both guarantees.

Today `execute` has one shortcut. When an instruction is ST_NEXT, `exec_live.fn[ST_NEXT]` is still `next_i`, the position is not watched and `st.inter` is zero, it calls `next_memo` repeatedly and stays in the pass. It only keeps going while the instruction it lands on is another Next. A body with even one assignment drops back to the executor on every round. The existing tests cover just that Next-only shape. `InterruptsStopALoopWhoseNextStepsInThePass` runs an empty For/Next. `LiveTableChanges` traces Next on a nested loop with empty bodies and expects 3 * 5 probe calls.

The execution loop now also handles kOpAssign. It does so when `exec_live.fn[kOpAssign]` is `assign_i` and the kept short way (the totals' memo or the flat translation) says it is done; then it moves to `ins->next`. The same two conditions gate this case as gate Next: no position watch and `st.inter == 0`. Each opcode checks its own slot in the live table, so tracing one leaves the other's shortcut in place. My job in this file is to prove that the new shortcut does not hide instructions from tracers or from interrupt polling.

For interrupts, I turn the existing test into a loop over `body` false and true, under SCOPED_TRACE. The true case adds N += 1 inside the For/Next on Integer I. Each round resets `inter_calls`, `inter_answer` and `box_answer`, and clears `exec_state.inter` at the end, so the second case starts clean. The expectations stay the same: exactly one client interrupt call, `run` returning 0, and I short of 2147483647. With Inter on, the pass should skip the shortcut entirely. This test is what catches a regression where the assignment path forgets that condition and spins without polling.

For the live table, I extend the nested program. It sets N = 0 first and puts N = N + J (an ND_ADD) in the inner body. That makes the assignment's memo worth taking, and it gives a value to check. Rather than a bool for traced, I use a small table of cases: none, Next traced with `next_probe`, and kOpAssign traced with a new `assign_probe` that counts and forwards to `assign_i`. The expected counts are 0, 15 and 13. The 13 is the initial N = 0 plus 3 * 4 inner sums, and N must end at 30 (3 times 1+2+3+4). I keep the existing checks on I = 4, J = 5 and `get_lpd() == 0`, and restore the table with `ld_exec` after each traced case.

In the Next-traced case, the assignments are probably still done in the pass once their memo holds. That is fine, because the probe counts only Next. In the assignment-traced case, Next keeps its own shortcut and breaks out when it reaches the assignment. So each case isolates one opcode's tracer, and N = 30 in all three confirms the shortcut computes the same result as the executor.

I write one program with table-driven cases rather than a separate test, so the opcodes stay comparable. The oracle program generator is also gaining more sum shapes, including Integer totals that leave 32 bits. Those cover overflow falling back to the general way, so I don't repeat that here.